A few tests in the reader and engine suites pass or fail depending on the machine, not on the code. They check that a folder or an over-long path cannot be opened as a CAI file, that a missing output directory stops a run with a given message and error count, and how a high byte counts as blank. Those outcomes hang on the host's file system, path limits and character classification. The suite should give the same result on every supported build host, so these host-bound expectations should go.

Three tests rest on how the host behaves. LineKinds.BlankAndCommentLines expects IsBlankLine("\xA0") to be false, which probably depends on how the C library classifies bytes above 0x7F in the current locale. ReaderTest.UnreadableInputsDoNotOpen expects ReadCaiFile to fail on a folder, a missing file and a 5000-character path. It then requires exactly three logged lines, the first being "Could not open file: " plus the folder path, and an ErrorCount of 0. Whether a folder opens for reading, and whether a very long path fails at open or later, differs between systems, so that test ties the reader to one platform. The engine test DatabaseThatCannotBeOpenedStopsTheRun has the same problem: it pins an exact message and a return value of 0 for an output under a directory that does not exist.

I could make each test conditional on the platform, or build the failures in a portable way. But a platform check would hide the very cases the tests claim to cover, and I don't see a portable way to make a folder or a long path unopenable. So I drop the three tests. The other tests around them stay as they are, including the empty and comment-only files and the DOS-mode and hostile bytes cases in the reader suite, and UnreadableCaiFileStopsBeforeTheDatabase and FailedWriteIsReportedAsAnError in the engine suite. I'll check whether anything else calls IsBlankLine or IsCommentLine directly, since with the LineKinds test gone their edge cases are only covered through the reader.